Picture folders are listed in an order no parent would expect. "10.jpg" comes before "2.jpg", capitals come ahead of small letters, and "Ёж" falls outside its place in the alphabet. Files should be listed in the order a person reads their names, so that ordered choice walks them predictably whatever order the disk keeps.

Today the names are probably taken in the disk's own order, or compared code point by code point. Either way, digits compare as characters, so "10" sorts before "2". Upper case sorts before lower case, and Ё (U+0401) sorts before all of А–Я instead of between Е and Ж. I want one comparison in the files code that word lists and ordered choice can share. It should ignore case, compare runs of digits by their value, and put Ё after Е. QCollator with numeric mode is the obvious alternative, but its result depends on the system locale and on how that locale handles Ё. A small explicit comparison behaves the same everywhere.

Leading zeros need care. "011" has the value 11, so it comes after "10" and before "100". The same goes for IMG_9, img_10 and IMG_0011. Names equal but for case, like KOT and kot, must still order one way, so code points break the tie and the order is total. The test checks every pair in each row in both directions, self-pairs included, so irreflexivity and asymmetry are pinned too.